The team-copy dialog keeps its own separate record of which window it is, set once when the dialog's widget is built. If the form is unloaded and shown again, nothing guarantees that record still points at the live dialog. Messages, database error boxes and the positioning at load time could then be tied to a window that no longer exists. The form should always use the window the form framework currently holds, with no copy that can drift. This should match the league-change, league-maintenance and league-list forms, which get the same treatment.

Right now `frmKopioiJoukkue::createWidget` builds a `QDialog` and also stores it in `m_ikkuna`. Every later use of "my window" reads that member. These uses are `liigat::sijoitaYlas` in `onLoad`, the `naytaTietokantavirhe` calls in `onActivate`, `cboLiigat_Click` and `KopioiJoukkueet`, and the `tell` messages for "no other league", the skipped same-name teams and "Joukkueet kopioitu". Meanwhile `Lomake` already owns the created widget and hands it out through `widget()`. So there are two references to one object, and only the framework's copy is managed.

That duplicate is the weak point. This form never clears `m_ikkuna`, so if the framework destroys and recreates the dialog, the member probably still holds the old address until `createWidget` runs again. The list form shows the same pattern patched by hand: its `onUnload` sets `m_ikkuna = nullptr`. Each form has to remember that step, and this one does not take it. I would rather remove the state than add more clearing code to every form.

So I am dropping `m_ikkuna` and adding a small const accessor, `ikkuna()`, that returns `static_cast<QDialog*>(widget())`. The static cast is sound because `createWidget` always constructs a `QDialog`. For the maintenance and list forms, which build a `QMainWindow`, the accessor returns that type instead. I considered a `qobject_cast`, but the type is fixed by the form's own factory, so a checked cast would only hide a programming error. A generic typed accessor in `Lomake` could come later, but a per-form one-liner keeps this change local. The header needs the member removed and the accessor declared, and the assignment inside `createWidget` goes away.

One edge case is calls that happen while no widget exists. Every caller here is a load, activate or event handler, so the widget should already be built. I still need to check what `widget()` returns after unload. If it can be null, a null parent for a message box is at least not a dangling pointer. In the list form, a local variable named `ikkuna` would shadow the new accessor, so it becomes `korkeus`. In the maintenance form I am also renaming `m_pbUusi` and `m_piLiiga_Id` to `m_uusi` and `m_liigaId` while I am touching those lines. Behaviour stays the same everywhere else: the same messages, the same close-on-error in `onActivate`, and the same re-enabling of `cmdSulje` and `cmdKopioi` after a failed copy.

A test should open the copy dialog, close it, and open it again. It should then check that the "no other league" message and any database error box are parented to the current dialog instance, not the first one. It should also check that `sijoitaYlas` receives the live widget on each load. The same open-close-reopen check is worth running for the three other forms.